When a Starter update loses the serial port after the panel restarts, it is sometimes reported as a refused update, and the user is asked to try again. This happens when the port cannot take the updater's speed, when the port drops while the updater handshake is waiting for an answer, or when the reconnect handshake itself reports a lost port. In each case the link may not show the line as gone, so the update is misreported. Any loss of the port during restart, updater or reconnect should end the update as a lost port, as it does in every other phase, with no retry prompt.

Today UpdateStarter chains RestartPanel, RunUpdater and Reconnect, and on failure it asks only `starter_.link().LineGone()` whether the port was the cause. That check misses several paths. RunUpdater returns a plain false when ApplyLinkSpeed fails, either at the start or after a mode flip. A port closed under a speed change can no longer say its line is gone. RunUpdater also treats any ReceiveAnswer result other than Answer as silence, so a ReceiveResult::PortLost makes it flip the link mode and retry on a dead port. Reconnect breaks out on Handshake::PortLost but returns the same false as a refusal. All of these fall through to FailedRefused and, when attended, to the kTryAgain prompt.

The steps already know when the port is the cause, so I want them to record it where they learn it. The alternative is to go on inferring it afterwards from the link. I'll add a `portLost_` member to StarterUpdate and a small PortLost() helper that sets it and returns false, so each failing site stays a single return. UpdateStarter clears the flag before the chain and then reports PortLost if the flag is set or LineGone still says so. I keep the LineGone check because RestartPanel is not changed and may still lose the line that way. Changing the bool returns to a richer result type would spread further for the same effect. In Reconnect I check PortLost before StopRequested, so a lost port is never hidden behind a stop request. The header needs the declaration and the member.

Tests should cover three cases, each with LineGone left false: ApplyLinkSpeed failing, once at the first setting and once after a flip; ReceiveAnswer returning PortLost during the handshake, which must stop without further mode flips or requests; and ConnectStarter returning Handshake::PortLost. Each must yield UpdateResult::PortLost without AskUser. An ordinary unanswered handshake must still end as FailedRefused. A second update after a lost port must not inherit the stale flag.